Writing into a large image row by row is slower and more memory-hungry than it should be. The image keeps a small table of piece pointers for every row that has been written since the last fill, and each of these tables is a separate heap allocation. For tall images this means thousands of tiny allocations, scattered memory, and extra overhead whenever rows are read or written in order. We want piece bookkeeping to cost far fewer allocations and to stay close together in memory for neighbouring rows. Pixel results, fills and reads must behave exactly as they do now.

Today `ImageImpl` holds `m_rows`, a vector with one `std::unique_ptr<uint8_t*[]>` per row. A row's entry is made the first time that row is written after a fill. It holds `m_row_pieces` pointers, each null until that piece of the row is written. `fillWrittenPieces` and `writeInWrittenPiece` index `m_rows[y]` directly and give up if it is null. This costs one allocation per touched row. Scanline-order work walks from one small block to the next, and every block carries its own allocator header. That per-row granularity is the cause.

I plan to group rows into bands of 64 (`kBandShift` = 6). Each band is a single allocation of `kBandRows * m_row_pieces` pointers, with each row's pieces laid out one after another. That way, consecutive rows find their pieces next to each other. A `rowPieces(y)` accessor hides the arithmetic: it shifts to find the band, masks to find the row within it, and returns null when the band does not exist yet. Both existing callers switch to it. `makeBand(y)` will create a band on first write. I keep the band in a `unique_ptr` with a `std::free` deleter so `makeBand` can probably use `calloc`, which gets the pointers zeroed and the size multiplication checked in one call. I am not going further, to a single table for the whole image allocated up front. Bands keep the lazy behaviour: an image that is only filled, or only partly written, pays for nothing beyond the bands it touches.

One meaning changes. A non-null band no longer means that this particular row was written, only that some row in its band was. Every piece pointer in an untouched row of a live band is still null. The readers already check pieces one by one, but I need to look at every other user of the old `m_rows` (write paths, reads, `releasePieces`, fill reset) so none of them treat "table present" as "row written". `m_bands` must be sized to the number of bands, rounded up. The last band may reserve rows past `m_size.height`, and `rowPieces` must only be called for y inside the image, which the existing bounds checks ensure. A fill has to drop all bands, just as it dropped the rows.

Tests should cover these cases. Writes on both sides of a band boundary (rows 63 and 64) must land correctly. A height that is not a multiple of 64 must work in its last partial band. An unwritten row inside a written band must read back as the fill value, and `fillWrittenPieces` must return 0 for it. After a refill followed by new writes, no old piece may resurface. Multi-piece rows must index correctly within a band.